The main window's editor is moving off the stock Qt plain-text widget onto the project's own editor view and document. The tests for the create-group and create-record dialogs still read the editor's contents through the old widget's plain-text accessor, so they no longer match what the editor offers. They need to read the text the way the rest of the suite now does, through the editor's document. Every check they make today must still hold: which record is loaded, the edited text kept after a refused switch, and the empty text of a fresh record.

Today the create-dialog tests check what sits in `MainEdit` by calling `toPlainText()` on it. They do this in `createGroup`, `recordExtensions`, `firstRecordOfEmptyGroup`, `recordInFilledGroup`, `existingRecordName` and `recordNotListed`. The rest of what they check already goes through `MainEdit->document()`: `isModified()` and `setModified(false)`, plus `isEnabled()` on the widget. Those calls keep working. Only the plain-text read is tied to the old widget.

With the editor becoming the project's own view, `MainEdit` probably no longer has `toPlainText()`. The sibling test files settle on one way to read it, `MainEdit->document()->toString()`. They also have `caret()`, `setCaret()`, `select()`, `selectedText()` and `wordWrap()` standing in for the cursor and wrap-mode calls. This file only ever compares the whole text, so I need just the `document()->toString()` form. Using the same form as the others keeps the suite uniform. I won't add a local helper in this file for something the other files spell out inline.

The `document()` calls now return the project's document type, not a `QTextDocument`. So the file has to include the editor's document and view headers directly, the same way the sibling tests do. I should not count on `MainFrm.h` to pull them in. `QPlainTextEdit` is a different question. Once the main window stops using it, it probably stops arriving through the main window's headers. If anything in this file still names it, perhaps a dialog field or a cast, that use would break. I'll include `<QPlainTextEdit>` explicitly, so whatever else in the file relies on it keeps compiling. Before finishing I should check what in the file still depends on it.

The expected values stay exactly as they are: "alpha", "!alpha" after typing "!" at the start, "lostalpha" for the edit kept when the switch is refused, "beta" for the existing record, and an empty QString for a freshly created record. One edge case matters here. An empty record has to compare equal to a default-constructed `QString()`, so `toString()` on an empty document must yield an empty string with no trailing newline. If the new document kept a final line break it would show up here. The "!alpha" case also depends on `keyClicks` reaching the new view and inserting at the caret's start position. That comes down to how the new view takes key input, and these tests guard it indirectly.

No other part of these tests should change. The group and record state, the remembered `GroupIndex` and `RecordPath()`, the message-box texts and the files on disk are all checked the same way as before. Since the assertions keep their meaning, a pass still says what it said before. The editor's text after each dialog flow matches, the modified flag is kept or cleared as before, and a refused or failed creation leaves the loaded record untouched.

In the end the tests should pin down that reading through the document gives the same strings the old widget gave, including the empty one. I'll build and run this file alongside the sibling files that move to the same accessors. That way a gap in the new document's `toString()` shows up in every dialog flow, not only one.